A number box treats a paste differently from typing the same characters. Type "-5" into "12" and the box refuses the minus but keeps the 5. Paste "-5" and the whole paste is refused and nothing changes. A clerk who pastes a figure with one stray character loses all of it, and the two ways of entering a figure end in different states.

A paste should come in as its keys typed one by one would: keep what those keys keep, refuse what they refuse. It should say why once for the whole paste, not once per refused key. The seeded model test of the number box must follow this rule.

The seeded test drives a real number box with random keys and pastes and checks it against a small `Model`. Today `Model::insert(in, pasted)` holds both paths. For a paste it trims the clip and strips commas if the clip matches the grouped-thousands pattern. The clip must then match `^[0-9]*\.?[0-9]*$` and contain a digit; if not, the model counts a message and refuses the whole clip. Any insertion is also refused with a message if it would leave two points or grow past `std::max(kMaxLength, text.size())`. A typed digit or point goes through `insert(QString(c), false)`, and any other typed key just counts a message. So the model encodes "a paste is taken or refused whole", and that is the rule the box is moving away from.

The box will now run a paste through the same key-by-key logic as typing, so "-5" at caret 1 of "12" gives "152". The model has to say the same. I will split it in two. `type(QChar)` handles one key at the selection or caret. It returns false for anything but a digit or point, and for a result with two points or over the length limit, leaving text and selection untouched. It counts no message itself. `paste(QString)` keeps the clerk's-copy preparation (trim, and drop grouping commas only when the whole clip is a properly grouped amount). It then feeds each character to `type`, and if any was refused it counts one message. In the sequence loop, a typed key counts a message when `type` returns false. This keeps one source of truth for what a key does.

I am not keeping the old whole-figure regex as a first gate, because the box no longer refuses whole. A partial gate would reintroduce exactly the disagreement with typing. I also keep the message out of `type`, so that a paste of several bad keys counts once while a single typed key counts once.

There are edge cases to watch. The fresh-zero rule lives in `type`. A refused first key leaves `fresh` true, so the next good key of the same paste still replaces the program's zero wherever the caret stands, which matches typing a bad key then a good one. Once a key is taken, `fresh` goes false, so later keys of the paste join rather than wipe. A point after a point already present is refused, but the digits after it still land ("1.5" into "2.0" gives "2.015"). The length limit stops keys one at a time, so a long paste keeps its first characters up to the limit. A clip with CRLF is trimmed only at its ends, so an inner line break is refused like any other non-digit. The box's own handling of currency signs and full-width figures probably goes beyond this model. The clip list this test draws from still needs a look, to make sure it holds nothing the model reads differently from the box.

The test should pin down text, caret, selection and message count after each step. The cases that matter most are a paste mixing good and bad keys, a paste into a fresh zero that starts with a refused key, and a paste that overruns the length limit.